The simulated default machine reports each memory module's `Speed` as the kit's rated 6000 MT/s. Real Windows reports the JEDEC speed there, and the rated speed only shows in the part number. The sim should match real hardware so rating detection is tested against what Windows actually returns.

The profiles test currently expects each module of the default machine to show `ConfiguredClockSpeed` 4800 and `Speed` 6000. On real machines `Win32_PhysicalMemory.Speed` carries the JEDEC speed, not the XMP/EXPO rating. That means the sim has been teaching the scanner to trust a field Windows never fills with the profile speed. The scan script now selects `PartNumber` as well, and the hardware scan derives the rating from it, reporting "G.Skill part number F5-6000J3038F16G" as its source.

So in this test each module should report `Speed` 4800 and `PartNumber` "F5-6000J3038F16G". The profile stays disabled and the firmware stays pending. The firmware test's expectation before the restart also moves to a `Speed` of 4800. The machine-state fixture for the default profile probably needs its module data updated to match. After a firmware restart, `ConfiguredClockSpeed` should presumably rise to the rating, but `Speed` should likely stay at the JEDEC value. That part still needs a check.